The event-order test for a hang-up only checks that the first data event comes before the first hang-up event. It would still pass if a second data chunk were dispatched after the hang-up notice, or if a hang-up were posted twice. The test should assert the exact order instead: all data delivered, then one hang-up.

Right now the test, after pumping until one Hangup and then for another 10 ms, uses std::find_if to find the index of the first Data event and the first Hangup event and asserts the first is smaller. That only compares first occurrences. A chunk posted after the notice, which the extra pump is meant to catch, would land after the Hangup and never be looked at. A duplicate Hangup would also go unseen. The Received() equality does not catch a late chunk either, because by then the late bytes are already counted.

I'll build the sequence of event kinds, leaving out SendEmpty since those are probably emitted at their own pace and are not part of this ordering. Then I'll assert it equals exactly Data followed by Hangup. Doing that assumes the reply arrives as a single Data event. If the pty split it across reads, the test would fail falsely, so that needs a look. The ordering assertion goes first so its message names the real failure, and Received() is checked after it. This adds a vector include, and the algorithm include is no longer needed.